Lookups and bulk changes of mail handlers currently read the handler store without coordinating with other runs. If a previous run was killed part-way through registering or removing a handler, they may find or act on half-made entries. They can also race a concurrent change. Handler lookup and the mass enable/disable operations should see only a consistent store, with any interrupted change already finished or undone.

Right now get_handler_name, mass_control_handler_queue and mass_control_handler_by_mailname call listHandlers on the info directory directly and act on whatever entries they find. The other side of the store is moving to a model where changes hold a process-wide StoreLock. The outermost holder of that lock calls finishInterrupted to complete or roll back leftovers such as renamed-away removed directories. Readers that skip the lock could see a handler mid-rename, or race a writer. I take a StoreLock in each of these three functions just before listing, and return the function's failure value (nullptr or -1) if the lock cannot be had.

In get_handler_name and mass_control_handler_by_mailname I place the lock after the argument checks, so bad input still fails without touching the lock. StoreLock nests through a depth counter, so inner helpers that also lock are harmless. A test should kill a registration part-way, then check that a lookup afterwards returns no half-made handler. It should also check that these calls fail cleanly when the lock cannot be taken.